The command line quietly changes what people type. A user name, a display name, a project or a remark with leading or trailing blanks gets stored trimmed, so the saved text differs from what was entered, and nobody is told. An entry can also be given a start of 1111-11-11 00:00, which the database treats as "no date", so the entry would show up without a start. Finally, when storing an entry fails, the message gives no reason. Such input should be refused with a clear message, and a failed write should report the database's reason when it has one.

At the moment cmdUserSet trims the USER positional before it checks the length, and cmdEntryAdd trims --project. --name and --remark go through as typed, and the store drops leading and trailing blanks from every text anyway. Either way the command accepts input and then saves something different from it. I would rather refuse outright than correct the input without saying so. The user can then fix it and know exactly what ends up in the store.

I'll write one small helper that compares a value with its trimmed form and raises a UsageError naming the argument and quoting the value. In cmdUserSet I stop trimming USER and check it, and I also check --name when it is given. In cmdEntryAdd I check USER, --project and --remark, and stop trimming the project. Because the check runs before the length test, the 1 to 50 limit for USER and the 32-character limit for --project now apply to exactly the text that gets stored. An all-blank USER used to trim to empty and fail as "must be 1 to 50 characters". Now it fails on the blanks check first, which is still a refusal and still reasonable. A missing --project or --remark gives an empty value, and an empty value equals its trimmed form, so the check lets it through.

The "no date" problem comes from the store's sentinel, clsDatabase::NoDate(). A start equal to it would list as having no start. I'll test it with clsDatabase::IsNoDate on START, after the END-after-START check, and refuse with a message that explains what the value means. I'm only guarding START. END must be later than START, so END can hardly be the sentinel in practice. The database layer probably gets its own guard as well: a test expects AddNewEntry and ModifyEntry to return Failed for a NoDate start and to leave the existing entries untouched. The CLI check just gives a clearer message before anything is written.

When a store fails, the only message today is "the entry could not be stored; nothing was changed". clsDatabase is gaining LastErrorText(), which returns what the database said about the last statement that failed. I'll put a helper around it that trims the text, returns nothing when the text is empty, and otherwise puts it in parentheses after MaskSecrets. The text might contain connection details, so masking it before printing is sensible. An empty reason leaves the message as it is now.

For tests, I want to pin down that blanks at either end of USER, --name, --project and --remark are refused and nothing is stored. Blanks inside a value must still be accepted. A START of 1111-11-11 00:00 must be rejected as a usage error. A Failed result must carry the database's reason when there is one, and the old wording when there is none.